The store's shared helpers go by short, generic names: `q` runs a statement, `number` reads a cell as an integer, and `in_quotes` quotes text for messages. The schema, pool, spoil and finish code all call them. Names this bare say nothing about which layer they belong to. They are easy to confuse with local helpers, and hard to search for across the store sources. I want these helpers to follow the store's naming convention so every call site reads as a store call. The behaviour must not change: the same SQL, the same parameters and the same results.

The schema code creates its tables, adds missing columns and steps the version forward. It does all of this through `q(t, sql, params[, &rows])` and reads the current version with `number(...)`. Other store files lean on the same helpers. The pool code compares range bounds through `number`, the spoil code sweeps stale reservations with `q`, and the finish code builds its messages with `in_quotes`. Everything else in this layer is already prefixed: `store_text`, `store_int`, `store_null`, `store_time`, `store_event`, `store_rows`. So the short names are the odd ones out. A name like `number` would collide easily with a file-local helper or a variable.

I'm renaming rather than wrapping, so the old names don't linger as aliases that invite new uses. `q` becomes `store_exec`, `number` becomes `store_number`, and `in_quotes` becomes `store_quoted`. Then I update every caller. In this file that means `schema_create`, `schema_add_column`, `schema_upgrade` and `store_schema`. The pool, spoil and finish files need the same treatment. The declarations and definitions wherever the helpers live need it too, and I still have to find any other callers by searching the project. The longer names push several calls past the line limit, so the formatter rewraps them. That wrapping is cosmetic only.

Nothing about control flow changes. `store_schema` still takes the lock when `lock_schema` is non-empty. It still creates the schema when `zmk_schema` is absent. It still upgrades when the version is below `store_version` and returns `STORE_AWAY` on any failed statement. `schema_upgrade` still adds the CRC column only when the version is below 2. The existing tests for creating a fresh schema, upgrading from version 1, and pool and spoil behaviour should pass unchanged. A clean build with no leftover references to the old names is the real check.